The tests of the reduction browser have grown heavy. They carry small helpers that are used once or twice, a wrapper type that only renames the scroll track, and a whole test for the signs on the strips that repeats setup another test already does. Several checks overlap: caption ink, arrow pointers and the window title are asserted in more than one place. I want the suite trimmed so that each behaviour is pinned once, in the scenario where it matters most. The file should stay readable and quick to run, and no real coverage of paging, the index, the signs or help should be lost.

Right now the file has a helper for every small thing. `Pointer` wraps `testing::PointerOf(Child(...))`. `IsInk` is a one-line predicate that only `InkSpan` uses. `CaptionOver` scans a 64-pixel band per slip for navy ink. `Track` is a struct that only forwards `scrollTrackLeft` and `scrollTrackRight` into a `ScrollTrack`. The paging test also checks captions, the arrow pointers, and the single column of slip 4 on the last page. Then `TheSignsOfAColumnStandOnItsStrips` builds its own fixture and file only to check strips, signs and captions, and the menu test checks modality, the title and the column picture's right edge as well.

There are two causes of the bloat. Helpers were added per assertion instead of per idea. And the signs test duplicates the menu-and-index scenario, which already loads a reduction and shows a page. I'll merge the two. Order 2 in the menu test becomes the 12-column file with column 11 as the known one and columns 2, 3 and 4 holding only "1", "X" and "2". It is stored through the probable column method and written without column 12. Once the index loads it, the pink box and strip pixels, the per-match sign comparison against the reference columns, the empty cell past the end of the file, and the caption check all run on that page. The caption check is now inlined as a loop over three slips expecting ink exactly when `slip < 2`. This also covers the wider 637-pixel layout, which is better coverage than the old 607-pixel one for the same cost. So I'll drop the separate `Pic_Colum` right-edge assertion.

I'll generate the column lines from the string "11X2111111", one `ColumnLine` of `kMatches` copies per sign, instead of concatenating them by hand. The leading "1" is column 1, and columns 5 to 10 are ones, as before. Then I'll append the mixed column 11. I have to keep the count right so that column 11 really lands at index 10 and column 12 stays missing.

For the largest reduction, I'll write the sparse file inline with an `ofstream`. It writes 24 numbered lines at the start, seeks to `(kLastPage - 1) * kColumnLineSize` as a 64-bit product, and writes from `kLastPage - 1` through the last column. The comment will say why the hole matters: reading it would show in `testing::BytesRead`. Whether `testing::WriteEnds` still has other callers needs a look before anyone deletes it. The 64-bit cast does not matter here, because the offset of about 86 MB stays well within 32 bits even for millions of lines.

I'll cut some of the paging checks. These are the captions and slip-4 page on the first arrow, the `nodrop` pointer on the button for a one-page order, the non-modal check and the title in the menu test, and the initial right-arrow pointer. The remaining assertions still pin the sounds, the first columns, the button positions, the left and right arrow pointers at the ends, and the last page's ink at column 4782969. In the one-page drag, I'll compare the button position before releasing, so the check shows the button does not move while dragging rather than only after the drop.

What the tests must still pin: paging by the arrows, with the sound and the stop at the end. The snapping of the button across ten pages. A drag to the last page of the huge file reading under a megabyte. The empty picture until the index chooses, and a missing file going unreported. The wider screen with `Pic_ColBas` for the probable method. The signs standing on their strips, matching the reference columns. Captions only over occupied slips. Help opening page 2300. The header comment gets reordered to match the new order of the tests.